When a backup run is paused for longer than a day, another backup of the same task can sweep its stored parts as if they were left behind by a killed run. The paused run then still puts a record that names parts which are gone, leaving a broken, unrestorable record. Such a run should instead fail with a clear message and store no record.

Today put_head just calls repository_.put_record_head with the head and packs, with no check that the parts written earlier still exist. The debris sweep (debris.h) removes parts it takes for a killed run's once they are a day old. It cannot tell a run that was only held for a long time from one that was killed. So I check right before putting the head. I build the object name of part 0 with record_part_object(task_, run_, 0), drop its last character to get a listing prefix, and list storage under it. If the count differs from parts_.size(), I throw Error saying the parts of record name_ of task task_ were removed while the backup ran. I throw rather than return false, because false already means the name was taken meanwhile. This probably assumes part names differ only in that last character and that nothing else shares the prefix, so that needs a look.

The header comment on put_head should say it throws in this case. The test holds a run with the step hooks after its first step and ages "tasks". It then runs another backup, "meanwhile", and releases the held run. The held run must exit with status 1 and print the message. No objects may remain under tasks/42/records/held, and no meta file for it. "meanwhile" must still restore.